In the setup editor, some numeric fields refuse a value but do not say why. A negative pre-trigger time, or one too big for 16 bits, is turned back with no message. The minimum working time refuses 0, which should be allowed. The harmonic insensitiveness field and the print interval are probably not held to their proper bounds. Worse, a brand-new setup may not pass its own field checks: clicking into a field and pressing Close can pop up a complaint instead of just closing. Every refusal should name the field and its allowed range, and a fresh setup should always close quietly.

Right now the exit check on a field has two kinds of refusal. A value that does not parse gets "Invalid integer conversion" or "Invalid float conversion". A value that parses but is out of bounds is refused with an empty message. The data rows pin this down: "pre-trigger negative" and "pre-trigger signed 16 bits" expect false with an empty message. Also, EditMinTime with 0 is expected to fail. That is inconsistent with the minimum working time accepting 1 and, probably, with the intended range starting at 0. The user just sees focus stuck in a field with no hint of what is allowed.

What I want is one range message per bounded field, built from the field's caption and its limits. The texts are "PreTrigger Time (ms) must be from 0 to 32767", "Minimum Working Time after trigger (sec.) must be from 0 to 32767", "Insensitiveness (sec.) must be from 0 to 100" and "Print Interval (sec.) must be from 1 to 9999". Tying the message to the caption and bounds keeps it consistent and avoids a hand-written string per field. Each field's real limits still need checking where its check is defined, so the message and the test agree.

The edges I care about are the bounds themselves. Pre-trigger accepts 0 and rejects -10 and 40000. Minimum time accepts 0 and rejects -1. Insensitiveness accepts 0 and rejects 101. Print interval rejects 0, since its lower bound is 1. Text in any of these fields must still get the conversion message, not the range message. Up-downs keep refusing out-of-range typing rather than wrapping.

The second concern is the new setup. Its default values must pass every check. Otherwise, putting the cursor in a field and pressing Close traps the user behind a message. The test walks every QLineEdit of a fresh editor, runs RunExitCheck on each, and expects true with no messages at all. Some checks mark the setup changed when they run. So the test then builds a second fresh editor, focuses EditHInsens on TabSheet6 and clicks BtnCancel. It expects the editor to be closed with no message text, meaning no error and no save prompt either. If a default falls outside its range, probably the insensitiveness one, I fix the default rather than widen the check.